The mail tests read and write settings such as Hostname and the delete-reference keeping time through the process-wide user defaults singleton. The engine each test builds has its own defaults store, so these tests should set and clear settings on the engine under test. That keeps the tests in step with how the code reads settings and stops settings from leaking between tests.

Right now this fixture calls TDWUserDefaults::standard() in SetUp, TearDown and the server-start helper. It uses that to clear DeleteReferenceDeltaSeconds, to clear Hostname, and to point Hostname at 127.0.0.1 and the fake server's port. The engine context the fixture holds (m_engine) exposes its own defaults(). Code under test such as TDWDeletedMessages::keepingSeconds takes the engine, so it probably reads the engine's store rather than the global one. If it does, writes to the singleton might never reach the code being tested. I'll move every touch in this fixture to m_engine->defaults(). The calls stay the same (removeObjectForKey, setString), so only the receiver changes.

The same switch has to happen across the sibling tests: the retrieval tests, the expiry table test that uses a local engine, the backup throttle tests, the file-manager altbackuploc tests and the preflight test. The demo sign-in suite is different. It set Hostname once in SetUpTestSuite, before any engine existed. Its write has to move into the per-test SetUp, with a matching TearDown that clears the key. I need to keep clearing keys in TearDown so nothing carries over between tests. Tests should pin down that a value set on the engine's defaults, like Hostname or the keeping time, actually changes what the code does.